The source tree mixes layers under misleading directories. Generic text and number helpers such as NumberText and UnicodeText sit in Model next to real domain types. The reusable Studio widget kit (Studio, StudioControls, StudioLabel) sits in Views beside app-specific views. The boundary-editing form is called CutAdjustment in Views even though Model already has a CutAdjustment. We want generic helpers, the widget kit and app views each in their own clearly named place, and no two unrelated types sharing a name. That way readers and includes show which layer code belongs to. Behaviour must not change.

Today this waveform grip test includes Model/NumberText.h, Views/CutAdjustment.h, Views/Studio.h and Views/StudioControls.h. It names the popover's form type CutAdjustment in several places. The test GripTest.AClickSpaceOrReturnOpenTheExactTimesOfTheDrawnPause reads that type's startField and endField. The GripAuditionTest fixture's openPopover helper returns it. The audition test holds a pointer to it. So when Views/CutAdjustment.h and Model/CutAdjustment.h sit side by side, the view form and the model concept share a name, and only the include path tells them apart.

I am making this a tree-wide reorganisation, not a local tweak. The generic helpers (NumberText, UnicodeText, AsciiCharacters, FileSystem, IntegerBounds) move to Support, and the Studio widget kit moves to Kit. The view form becomes BoundaryForm in Views, which matches what it edits: a cut's start and end boundaries. Its popover becomes BoundaryFormPopover, which WaveformBoundaryHandle::openPopover constructs. Model/CutAdjustment keeps its name, since it is the domain type. I could add a namespace or forwarding headers instead, but that keeps the confusing layout alive and only hides it, so plain renames and include updates are cleaner. StudioTimePresentation also drops its prefix to become Views/TimePresentation, which HeaderBar::durationText uses.

Every file that includes the moved headers has to change: shell widgets, export and process code, benches and tests. Includes stay sorted alphabetically, so the Kit/ and Support/ lines move to new positions in each list. The build files and any header that declares the popover or form probably need updating too; I still need to check those. In this test, only the includes and type names change. The field text expectations ("10.0000", "12.0000"), the Return-to-apply flow and the audition timing stay the same. That way the tests keep pinning down identical behaviour, and compiling them proves the renames are consistent.